When a process is killed while it saves a file through ReplaceFile, it almost always leaves a hidden ".tmp" file next to the target. The target itself stays whole, which is good. But the temporary file exists under its name for the whole write and fsync, so nearly every kill strands one, and these leftovers pile up in the user's config folder. I want a killed writer to leave nothing behind in almost every case, with the same all-or-nothing replacement of the target. On file systems that can't do better, the current behaviour is acceptable.

Right now ReplaceFile splits the path into folder and name and calls CreateTemporary. That opens a hidden sibling with O_CREAT | O_EXCL, named from the pid and a counter, and retries on EEXIST up to 100 times. It then writes the bytes, optionally fchmods, fsyncs, closes through Descriptor::Close so that a late write error shows up, and renames over the target. On any failure it unlinks the temporary path. A clean failure gets cleaned up. A SIGKILL does not, because the file has had a directory entry since the open. The slow parts, writing and fsync, all happen while the file has a name, so a kill at a random moment almost always lands in that window.

The fix is to keep the file nameless while it is slow to produce. Linux offers open(folder, O_TMPFILE), which gives an inode with no directory entry. If the process dies, the kernel reclaims it. Once the data is written and synced, I give it the usual temporary name by linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, then rename as before. That shrinks the leftover window to the moment between linkat and rename. I considered linking straight over the target, but linkat refuses an existing name. So I need a temporary name plus rename to keep the atomic replace. I'll go through /proc only when access("/proc/self/fd", X_OK) succeeds. Otherwise, or if O_TMPFILE fails on this file system, I fall back to the named file created exclusively as now.

To keep ReplaceFile readable and the cleanup in one place, I'll wrap this in a small Replacement class. It holds folder, name, the fd, and path_, which stays empty while the file is unnamed. Its destructor closes the fd and unlinks path_ if it is set. ReplaceTarget names the file if needed, then closes, checking close's result as Descriptor::Close did, then renames, and clears path_ only on success. A failed close or rename therefore still gets the unlink in the destructor. Descriptor::Close then has no caller, so I'll drop it. The name generation becomes a plain TemporaryName helper that both the exclusive-create path and the linkat path share.

Some edge cases need care. linkat can hit EEXIST on a stale name, so I retry with a fresh counter value, up to 100 attempts like the create loop. Any other errno fails immediately. If the fallback loop never gets a valid fd, path_ must be cleared, or the destructor would unlink a name it never created. The O_TMPFILE file gets mode 0666 filtered by umask at open, and fchmod still applies the requested permissions before the link. The folder fsync after rename stays as it is.

The existing crash end-to-end test has a comment saying a kill between writing and renaming leaves the temporary file. That is now only true for the microseconds between naming and renaming, so the comment should say so. Its leftover counting probably still holds as written, but it needs a look.

For a test, the INI crash test already kills writers at random moments in a loop. After the loop it should count every entry in the folder other than config.ini and expect only a handful, at most 3. That pins down the new behaviour without being flaky about the tiny window that remains, whereas with named temporaries nearly every kill would fail it.